The chorus, sine and unison-filter kernels each decide independently whether their AVX2 versions can be built. Each defines its own copy of the same guard macro, and each repeats the same once-per-process check of whether the processor supports AVX2. The three copies can drift apart, and every future AVX2 kernel would add another. I want one shared definition of AVX2 availability that every kernel uses.

The chorus lanes file uses VELMORA_HAS_CHORUS_AVX2 and the sine batch uses VELMORA_HAS_SINE_AVX2. The unison filter defines VELMORA_HAS_AVX2_KERNELS in its own header. All three macros have the same condition: SSE2 kernels present and __GNUC__ defined. Each also keeps a static bool set from __builtin_cpu_supports("avx2"). The unison copy is even exposed as unison::processorHasAvx2, and a test calls it. I'm moving the macro and the detection into the shared kernels header, next to the existing SSE2 macros. The detector becomes an inline function there, processorHasAvx2 in velmora::math, whose function-local static is still evaluated once per process.

The chorus code then switches its include guard, its hasKernel case for Kernel::avx2, the runVoiceAvx2 definition and its dispatch to the shared macro, and it calls math::processorHasAvx2(). The sine code and its header get the same treatment. The unison header and source drop their local copies and use the math-qualified name, and the kernel-twins test follows. It matters that every guard names the same macro. A leftover old name would evaluate to 0 in #if and quietly compile the AVX2 path out. To pin that down, the existing twin tests should still reach the avx2 kernel wherever hasKernel and hasSineKernel report it.